Each field test fixture carries its own private helper for attaching a field to a column of the fake dataset. The copies have already drifted: one accepts a column size and one does not. Every new fixture for another group of field types would add another copy. I want a single way, owned by the fake dataset, to attach a field by name, column number and optional size. All field tests should use it, and the tests should check exactly what they check today. The aim is that the binding rules live in one place and cannot quietly diverge between test files.

Today `FieldTest` defines a protected `Bind(TField&, const char*, int, int32_t size = 0)`. It sets the field name and field number, calls `SetSize` only when the size is positive, and then points the field at `dataset_` through `SetDataSet`. `ForeignFieldTest` has a near-identical `Bind` without the size argument. Its fields are float, date, datetime, boolean, largeint and memo, and they never needed a size. Both fixtures hold a `TScratchFolder` and a `TFakeDataSet` built from their own column definitions. The helper's only real dependency is that dataset, so it belongs there and not on each fixture.

I am moving the binding onto `TFakeDataSet` as a `Bind` member. It keeps the same parameters as the richer copy: name, column number, and an optional size that defaults to "leave it alone". Both fixtures then drop their private helpers, and every call site becomes `dataset_.Bind(...)`. Another option is a shared base fixture class, but that would tie every field test to one `::testing::Test` subclass and one layout of folder and dataset. A free function taking the dataset would work too, but a member is what the call sites already read like, and it keeps the knowledge of how a field attaches beside the fake that does the attaching.

The details that must carry over are small but easy to get wrong. The string-field tests pass 15 and rely on `SetSize` being applied. The integer and smallint tests pass nothing and rely on the field keeping its own size, so the "only when positive" guard has to stay. The order of the calls probably matters as well. `SetDataSet` comes last in both old helpers, and I will keep it last in case attaching looks at the name, number or size. The foreign fixture never passed a size, so the default covers it unchanged.

The field sources are being tidied in the same spirit. The integer parse-and-range check that `TStringField::readInteger`, `TIntegerField::writeString` and `TLargeintField::writeString` each wrote out becomes `IntegerOfText(text, low, high)`. It throws the same "'…' is not a valid integer value for field '…'" text. For the largeint path the range is the full 64-bit span, which matches the old behaviour, where the parser alone rejected values. The repeated "empty text clears the value" block becomes `ClearIfBlank`. It is applied to the raw text for the integer fields and to the trimmed text for the float, date and datetime fields, so none of them changes its blank handling. The repeated "declare a local, call `GetData`, return it" readers become `GetValue<T>`. I still need to check that `GetValue` and `Bind` are declared where these files include them.

No new test is needed, because the existing assertions are the specification. They pin the three-digit smallint column rendering `" -5"`, the five-digit integer overflow message, the invalid-integer messages for inputs like "abc" and "2147483648", and truncation to 15 characters for `PRIJMENI`. They also cover the code page 852 bytes for the Czech surname, null reads from an empty dataset, and the display name falling back to the field name. Together they exercise both the sized and unsized paths of the shared binder.

If every one of these still passes after the helpers are gone, the move has preserved the binding semantics. The field refactor will be judged by the same assertions, especially the message texts. The memo and foreign-type tests confirm that the unsized path leaves the column definitions' sizes alone.